Asking a skinned animated mesh node to play a named animation whose range holds frames no node can hold, such as NaN or 1e30 from a damaged file, misbehaves today. It should play what the mesh has instead. Other animated mesh nodes should follow the same by-name rules.

Today `setAnimationByName` does the whole job inside the node. It looks up an exact-name range on `Skinned` and passes `static_cast<s32>` of its float frames to `setFrameLoop`, setting its speed when that is not 0. "All" (any case) plays from 0 to `getFrameCount()` at the mesh's speed when that is not 0, and "None" stands at frame 0. Casting a NaN or 1e30 frame to `s32` is undefined, so a damaged range gives garbage. `getAnimationName` and `readAttributes` cast the same way, and `getFrameCount` can floor past what a signed frame holds.

I'll move the by-name rules into a shared scene-level function that any animated mesh node can call, and make `setAnimationByName` delegate to it. Frame conversion goes through one clamping helper used by all three places. The header comment should then point at that shared function rather than restate rules that would drift; it keeps only a short list of the names accepted (an exact-name range, "All" or "None") and that it returns false, changing nothing, for any other name or a mesh that is not skinned. `getFrameCount` gets clamped to the signed range. A NaN speed probably reaches `buildFrameNr` too, so it should stand still as 0 does.

Tests should pin down that a range at NaN..1e30 is accepted and plays 0..40 on the test mesh. They should also check that a NaN speed holds at the loop start, both looping and not.